The full-catalog benchmarks time File > Open only in a program that is already running. The user's first wait in a freshly started program is not measured, and it should be. That first open also has to stay under the same 50 ms limit as the other measured actions.

The benchmark file currently covers File > Open, which builds the tree and the file list of the first album folder. It also covers File > Save to a named file, a click on a folder, and info and dump run as programs of their own. All of these use a catalog from bench/full_catalog.h, written once into a temporary folder with the program folder and drive map the main window needs. A user who starts the program and opens a catalog straight away pays the start-up costs on that first open, and nothing measures that. I am adding that case to the same file so it shares the written catalog and the 50 ms limit. It probably runs as its own process, the way info and dump do, so each run is a true first action. The header comment has to list the new measurement.

Separately, the comment in FullCatalog says every folder gets 13 to 15 tracks. That is probably inaccurate: the even-spread formula gives each folder either floor or ceiling of kFullCatalogFiles / folder_count. I am correcting it to 14 or 15. The test should pin down that the newly started program loads the same tree and first folder's file list as the in-process open.